Values that come from a request or a server, such as a user name, host or URL, go into the error log exactly as they arrive. If one holds a line feed or another control character, it can start what looks like a new, separate log line or garble the line around it. The access logs already write such characters as \xHH. The error log should do the same for the message part of each line, keep the final line feed as it is, and stay within the existing line-length limit.

Today putlog writes the prefix with format_prefix, appends the message with vsnprintf into the space left up to LINE_MAX_CHARS, clamps length to LINE_MAX_CHARS and hands the line to buffer_line and the outputs. Nothing between formatting and writing looks at the bytes, so a control character in any %s argument reaches the buffer and the file untouched. Fixing this at each call site would mean auditing every putlog format that takes outside text, and new ones would slip through. Fixing it once in putlog, after formatting and only over the message, covers all of them and leaves the prefix untouched.

The plan is to terminate the line at length, then escape in place from the end of the prefix. A character counts as control when it is below 0x20 or equal to 0x7f, the same test the access log uses. Bytes of 0x80 and above pass through, so UTF-8 text is not mangled. A trailing line feed is left out of the scan and put back afterwards. Most lines hold no control characters, so I first look for the first one and return early with no copy. Otherwise I copy only the rest of the line into a LINE_AREA-sized scratch buffer and expand back into line, because the text grows and cannot be rewritten over itself.

The tricky part is the limit. Each escape takes four characters, and one must never be split, so I stop before any character whose output would pass LINE_MAX_CHARS. The final line feed goes back only if there is still room, and the terminator goes at out, which is at most LINE_MAX_CHARS. The header comment describing the line format needs a sentence about this. Tests should check these cases: an embedded CR LF in a user name appears as \x0D\x0A, the trailing newline survives, a tab is escaped too, a clean message comes out byte for byte the same, and a near-limit message never exceeds LINE_MAX_CHARS or ends mid-escape.